Windows-1251 encoding is done by calling QTextCodec directly in many places, including the export code, the main form, the access-code check, the simulator and the tests. Each of these handles a missing codec differently or not at all. I want one shared way to convert to and from Windows-1251, so every caller behaves the same when the codec is unavailable.

Right now BuildTextExport keeps its own Cp1251() helper, which caches a QTextCodec pointer for "Windows-1251". When the pointer is null it throws ExportError, because Core5Compat without its codec tables would otherwise quietly write Latin-1. The main form has its own copy of that helper with no null check. AccessCode, the simulator, the window test support and the link tests each call codecForName inline and dereference the result without checking it. So the same lookup is written several times and guarded in only one place. I'll put the conversion behind a shared Cp1251.h with ToCp1251 and FromCp1251, plus a RequireCp1251 check that the simulator runs at startup and reports through Fail.

The export then just returns ToCp1251(text). I still need to confirm that the shared version raises an error when the codec is missing instead of returning Latin-1, since the old ExportError message was the guard against exactly that. The test support drops its local ToCp1251 and FromCp1251 so the names don't collide. Tests should check that the Cyrillic round-trips keep the same bytes and that the exported file ends with the expected encoded cell.